The test helper that seeds stamp remittances is too limited for the police checkpoint scenarios we now need. It cannot give a remittance a date or a time, so a full day at a checkpoint, seeded with the agent's remittances for a given day, cannot be set up. Its field names are also vague: "tipo" really holds the stamp letter, and "nro" is the remittance number. The helper should accept a date and a time, and its fields should say plainly what they hold. The existing remittance, guide and advance tests should keep checking exactly what they check today.

Today the helper takes `nro`, `tipo`, `agente`, `desde` and `hasta`, all as `QVariant`. The tests fill it with designated initializers, for example `{.nro = 9, .tipo = u"A"_s, .agente = ...}`. The remittance tests here use it that way, and so do the guide fixture and the advance fixture. There is nowhere to put the remittance's date or hour. The walk through a checkpoint day wants its remittances dated "2024-05-01" at "08:00:00", so the struct has to grow.

I am also renaming two fields while I am in there. Every caller passes a letter such as "A", "B", "C" or "D" as `tipo`, so `letra` says what it is. The new officer helper will carry its own `tipo`, the document type, and keeping the same word for two unrelated things in one support header invites mistakes. `nro` becomes `nroRemesa` for the same reason. A compatibility alias is no use here, because designated initializers name fields directly and C++ has no alias for a member. Renaming and fixing every caller is simpler.

`fecha` and `hora` go at the end of the struct. Designated initializers must follow declaration order, so placing them last keeps every existing call valid once it is renamed. Callers that leave them out get a null `QVariant`. I still need to look at `remesa()` itself: it must write both columns, and it must cope with nulls the way it did before. Then the older tests keep inserting what they inserted until now. The comment should state the expected formats, "2024-05-10" for dates and "10:30:00" for times.

The callers to update are these tests: `UnaRemesaPorNumeroDelAgente`, `OrdenPorEncabezado`, `StockPorTipoTrasVentasYAnulaciones` and `StockPorLetraTrasVentasYAnulaciones`. The `Guias` constructor and the advance fixture need the same change. I should search for any other use of `.nro =` or `.tipo =` on remittances. The compiler will catch anything I miss, since the old names will no longer exist. No assertions change. The tests should still pin the same behaviour: rows filtered by agent, ordering by header, and stock per letter after sales and cancellations. The new police walk is what exercises the date and time fields.